The shader manager keeps two intrusive doubly linked chains by hand: the shader list and the list of vertex shader nodes. Each place that adds or removes an element spells out its own prev/next and head/tail updates, and the same logic is written out again in the general list classes. The repeated splicing is easy to get subtly wrong, and a fix made in one copy does not reach the others. I want the shader manager's chains to use the same shared linking code as the rest of the list code, with no change in behaviour: same order, same counts, and the same handling of shaders that are not in the list.

Today the shader manager does its pointer surgery inline in five places. Init moves a base shader to the front: it unlinks the shader, then sets its next to the old head and its prev to null, fixes the old head's prev or the tail, and makes it the head. AppendShader and the vertex-node append in CreateShader each hook onto the tail. UnlinkShader and the node removal in DestroyShader each bridge around the element and fix head or tail at the ends. The general list code is getting a shared set of head/tail primitives parameterised by member pointers, so the shader manager can use the same code. I'll declare two local aliases, one over CShader::pPrev/pNext and one over tagSHADERNODE::pPrev/pNext. That needs both members to be accessible and of exactly the element's own pointer type, so I still need to check the declarations of CShader and tagSHADERNODE.

Each call maps onto the primitives directly. Appending is LinkBefore with a null before. The move to the front in Init is LinkBefore with the current head as before. The new code takes the new element's prev from head->pPrev, which is null for a well-formed head, and from the tail when the list is empty. That matches the old code as long as the list is consistent. The counters stay where they are: dwShaderCount and dwVertexCount are still bumped and dropped by the manager, not by the primitive.

UnlinkShader needs care. The shared Unlink assumes the node is in the chain. Given a detached shader with a null prev, it would set the head to that shader's next, so I keep the "not in the list" guard (null prev and not the head) and move it ahead of the call. The primitive also leaves the node's own links intact so that a walk can continue from it. UnlinkShader therefore still clears pPrev and pNext afterwards, because Init relinks a shader straight after unlinking it and other code may test for null links. In DestroyShader the successor is already saved before removal, and MemFree runs after the unlink, so the order of operations is unchanged.

Tests should cover these cases. Appending to an empty chain and to a non-empty one, checking head, tail and both directions of links. Init's move of a base shader to the front from the middle and from the tail, with dwShaderCount unchanged overall. Unlinking the head, the tail, a middle shader and the only shader. Unlinking a shader that was never linked, which must leave the list and the count alone. Destroying the first, last and only vertex node.